The file-system helper tests only work on POSIX systems. They create symlinks, use `/dev/null`, and expect `list_directory` to return names sorted by bytes. On Windows the suite cannot pass as written, so `file_kind` and `list_directory` go unchecked there.

The tests should build and run on Windows as well as POSIX. The checks that hold everywhere should run on both. On Windows the tests should also cover behaviour that belongs to that platform:
- the null device
- trailing backslash and slash separators
- a directory listing whose order is the platform's own

The `ClassifiesPaths` test writes `wave.fs` into a `TempDir` and then makes three symlinks: one to the file, and two that point at each other to form a loop. It checks that the link resolves to `regular_file`, that `/dev/null` is `other`, and that the loop is `status_failed`. Mixed in with those are checks that hold on any system: the regular file, the temp directory, the empty string and a missing name. The `ListDirectory` test compares the result against an exact sequence, because on POSIX the listing is sorted by bytes.

None of the POSIX-only parts carry over to Windows. `/dev/null` does not exist there; the null device is `NUL`. Creating symlinks probably needs privileges or developer mode, so `fs::create_symlink` would likely throw before any assertion runs. Listing order comes from the platform rather than a byte sort. Names that differ only in case are one file, so a test that relies on distinct case-variant names would not hold.

I'll move the portable `file_kind` checks above a single `#ifdef _WIN32` split, so they run everywhere. The symlink, `/dev/null` and loop checks stay on the POSIX side. For `list_directory` on Windows, I could make the function sort its output to match POSIX. However, the Windows behaviour is described as the platform's own order, so I'll leave the function alone. Instead, the Windows test sorts the listing and compares it with an already sorted expected list, as a set, which is why `<algorithm>` is needed. The POSIX test stays exactly as it is, inside the `#else`.

On Windows the interesting edge cases are separators:
- A directory path ending in either `\` or `/` should still be classified as `directory`.
- A regular file followed by `\` should be `status_failed`, since a trailing separator names no file.
- `NUL` should come out as `other`.

For listing, the temp path with either trailing separator should give the same set. That set is `.`, `..`, `a`, `b.fs` and `sub`. A missing path, the empty string and a regular file should each give an empty result. I still need to look at whether the Windows implementations already behave this way, especially whether the listing includes `.` and `..` and how trailing separators are handled. If they don't, these tests will expose it.

The command-line tests need the same treatment:
- a null-device constant in place of the hard-coded `/dev/null`
- a platform separator when building the input and expected paths
- the CRLF line ending that text-mode output produces on Windows
- a line-sorting helper so that batch output and error messages are compared regardless of order

On POSIX that helper returns the text unchanged, so the byte-order assertion stays strict there.